In the school profile, users cannot change the FFT size. Neither the school toolbar nor the short "Ansicht" menu offers it. The note image ("Notenlinien") needs a large FFT to separate neighbouring low notes, so teachers and pupils should be able to reach the FFT size setting directly from the school toolbar and the short menu.

Today SchoolToolBar lists the transport buttons (rewind, loop), then a separator, then the view toggles: Tonlandschaft, Notenlinien, Sonogramm. The ShortMenu "Ansicht" entry holds toolbar, status bar, a separator and the profile switch. The FFT size command kCmdFftSize is probably already defined and handled for the full profile, so the school profile only needs to expose it. It does not need a new dialog. I give it its own toolbar group between the transport group and the view toggles, framed by separator entries {0, nullptr, nullptr}, with an "fftsize" icon name. I add a comment explaining that the note image depends on a large FFT. In the menu I add "&FFT-Größe..." after the profile switch.

I still need to check that an "fftsize" bitmap or resource exists. I also need to check that the command handler and its enable/update logic work while the short profile is active. A test should confirm that both SchoolToolBar and ShortMenu contain kCmdFftSize, and that the separator layout stays consistent.